Today each screen, such as the incoming-SMS list, has to be handed a shared prompter by whoever opens it. That ties every window to the main window's wiring. Each screen should instead raise its own message boxes, parented to itself. Screens then open with only the data they show, and their prompts appear over the right window.

At present IncomingSmsWindow takes a Prompter reference in its constructor and stores it as m_prompter. Whoever builds the window, probably MainWindow, has to pass a Prompter down. AutoReplyWindow also takes a Prompter in its constructor. MainWindow itself is moving to take an Application and read its prompter from there, so threading a prompter into every screen is wiring with no benefit. I can have the window hold a MessageBoxPrompter member built with `this`. The member is declared after m_db and before m_grid, so it exists before fill() needs it. I drop the constructor parameter, mark the constructor explicit, and swap the forward declaration of Prompter for the header include.

Keeping an injected prompter would help tests, but the other screens are moving the same way, so I follow them. Every caller that constructs IncomingSmsWindow needs a look, because the argument goes away. Tests that passed a fake prompter will need another way to observe prompts. A test should check that a failed fill reports through a box owned by the window.